While someone types without pausing, the recovery draft of an unsaved document is written only ten seconds after the first change at the latest. A crash in that window loses too much work. Continuous typing should get a draft written within about two seconds, without stalling the editor.

Today a draft is written once the changes pause for kDraftDelayMilliseconds (1000). If the changes never pause, it is written at the latest kDraftLatestMilliseconds (10000) after the first change. The comment gives the reason for the long limit: writing a long document takes longer than a keystroke may, so it is not done between keys. With the file now written on a writing thread, the only work left on the editing thread is taking the lines' records. So the reason for the long limit is probably gone, and I can lower it to 2000.

I keep the 1000 ms pause delay as it is. The latest limit must stay above the pause delay, or the pause rule would have no meaning. I also update the comments, which would otherwise describe the old cost. I still need to check that the writing-thread path really is the one used, so that snapshotting large documents every two seconds stays cheap. A test should pin down this behaviour: with changes every few hundred milliseconds, a draft appears within about two seconds of the first change, and a single edit followed by a pause is written after about one second.